The main window's find dialog cannot be opened through the window's dialog interface, so GUI tests cannot script a search or check what the dialog gets. The find dialog should be reachable like the other dialogs: the real dialog in the app, a scripted answer in tests.

The window opens its modal dialogs through WindowDialogs. QtWindowDialogs shows the real ones, ModalDialogs wraps each call in its guard, and the test-side ScriptedDialogs holds a std::function per dialog. When that function is set, it answers in place of the real dialog. Find has no entry yet, so a test that exercises searching would stall on a real modal dialog. I add chooseSearch to the interface, taking the preset SearchSpec and an optional selectedItem. The optional matters: an empty value should leave the "選択項目" button disabled, which an empty string could not express. In the test double I follow the existing pattern. A search member gets the preset and selectedItem, and when it is unset the call falls back to QtWindowDialogs.

Tests should pin down a few things. The callback receives the window's current preset. It receives the selected row's text, or nothing when no row is selected. Returning nullopt behaves as Cancel.